Rescan disk decides whether a catalogued movie's file has changed only by its size in whole MB and by its folder and name as stored text. A file that is re-encoded to the same size, that grows by a few kilobytes, or that is only touched counts as unchanged, so its technical values go stale. Two files whose names differ only in bytes that are not valid text look like one file. Rescan should notice any change in byte size or modification time, tell such names apart, and report sizes precisely when it shows a change.

Today RescanDisk reads each movie's folder, file name, FileSize (MB) and title for the current disk. It keys each found file by a text place key built from the cut folder and name. A file's state is sizeOf(path): a stat, then bytes rounded to mebibytes. Unchanged means the place matches and the MB size equals the stored one. Moved matches on moveKey, which is the name and the MB size. That rounding hides small growth and same-size rewrites, it ignores mtime completely, and names that are not valid text collapse into a single text key, so one file shadows the other. Comparing MB sizes alone cannot fix this.

I want each movie to carry a fuller file identity: the folder and name as bytes, the size in bytes and the modification time. It is stored alongside the movie and loaded for the disk in one query through FileIdentities::ofDisk. I could raise FileSize's precision or store mtime in Films instead, but that would change what existing columns mean for every reader. A separate identity keeps the old catalogue intact. Movies stored before this have no identity, marked as unknown with size -1. They still compare the old way, by cut text and MB size, so an upgraded catalogue does not suddenly report everything as changed. Apply then writes the identity it found, including for unchanged entries. The next rescan is exact, and if the identity is the only thing to write, no backup is taken. So each entry gets both storedIdentity and the identity found on disk. The comments on Unchanged and Changed must now say "as it was" and "size or time" rather than size alone.

Edge cases: a found file may not be a regular file, which gives an empty identity and an MB size of 0. The text place lookup must hold a list of files, because several names can cut to the same text. Files found by the walk also need a lookup by their path bytes. The move match must still refuse to guess when there are two or more candidates. A missing movie keeps an unknown identity.

Other places change with this. The rescan dialog's Changed details show byte-accurate sizes and fall back to "modified since the last scan" when the size text is the same. The printed rescan output adds sizeBytes and storedSizeBytes when they are known, plus storedSizeMb. Tests should pin down growth of 4 KiB, a touch that changes only the time, and a same-size rewrite, each classed as changed. They should also cover two names that differ only in non-text bytes and stay distinct, and an older version-four catalogue that upgrades and then rescans as unchanged.